A window opened modally should behave like a dialog of the main window. It should be a dialog-type window whose transient parent is the main window. Any window opened from inside that modal window should belong to the modal window, not float free or attach to the main window. Without this, modal windows and their children can lose their stacking and focus relationships.

The existing test already checks that message boxes and keyed windows are owned by the main window through `transientParent()`. Windows opened with `ui::Window(...).open(true)` probably go down a different path. I suspect the widget is created as a plain top-level `Qt::Widget` without an owner. Also, whatever decides "the current owner" for new windows probably always picks the main window, even while a modal loop is running inside another window. The fix is to make the modal-open path give the widget dialog window flags and parent it to the main window. While that modal window is active, it should become the owner for windows opened from within it. Tracking the innermost active modal window seems more robust than hardcoding the main window. That choice needs a look wherever the owner is currently resolved.

The test should open "ModalWindow" modally. From a zero-delay timer, it records the window's handle, its transient parent and its `windowType()`; once the modal open returns, it checks that parent against `mainHandle` and the type against `Qt::Dialog`. It then opens "PlainBWindow" modally from inside and destroys the outer window. A second timer, at 20 ms, records PlainBWindow's transient parent and destroys it to unwind. The test expects that parent to be non-null and equal to the modal window's handle.